When a transfer's switch-on has to wait because another call on the same controller is still switching uploads off, cancelling that transfer does nothing until the other switch-off returns. With a slow or hung controller, that can take as long as the whole switch-off budget, so the user's cancel appears to be ignored. A cancel should end that wait at once. The transfer should then report that it was cancelled, send no switch-on, not count as a user of the switch, and leave the other call's switch-off to finish by itself.

The switch code already makes a switch-on wait while another call's switch-off is in flight; ASwitchOnWaitsForTheSwitchOffOnItsWay pins that down. A caller's time bound also ends the retries (ACallersBoundOnTheWaitsEndsTheRetries). Nothing yet covers a cancel arriving during that wait. The transfer's cancel switch is the CHttpClient the CancelWatch ties to the session's http. If the wait does not watch it, the caller stays blocked until the switch-off comes back. That can take up to switch_off_budget_ms, or as long as a test holds the gate. The fix has to make the wait notice the cancel, return kSwitchCancelled from on_code(), and skip both the switch-on request and the user count.

The new test needs the same opening as the existing waiting test. A first TransferSwitch is taken on session, the log is cleared, the next EnableUploadDownload is scripted to be held at a gate, and off() runs on its own thread. I am moving that into a fixture helper, hold_switch_off, that fills in the caller's unique_ptr and thread and returns the gate. The caller owns both, so joining stays in the test. The thread's lambda captures first by reference, and that reference points at the test's own variable, which outlives the join. The existing test switches to the helper.

In the new test I raise switch_off_budget_ms to 120000, so only the gate, not the budget, decides when the held switch-off returns. A wait that ends promptly can then only be the cancel's doing. The test waits for the held request to arrive. On the other session it runs a CancelWatch on a playlist client and a TransferSwitch, in an async task. It first checks that no second EnableUploadDownload shows up within 300ms, which proves the switch-on really is waiting. Then it cancels with playlist.SetUpload(false) and expects the future to be ready within 10s, well before the gate opens.

The edge cases are about never hanging the suite. If the held request never arrives, the async task is not started. The gate is opened and the ending thread joined before any ASSERT, so a failure cannot leave a thread blocked or unjoined. After the gate opens, the checks are these: the result is kSwitchCancelled, the only switch sent is kUploadOff, users for upload on session is 0, uploads are off, and the other session is logged out at the end. That is the whole contract: the cancel stops the wait, sends nothing, holds the switch for no one, and lets the switch-off finish alone.

Alongside this, users() is now asked of a session rather than its URL string. Another suite expects one controller reached under two spellings of its address to share one switch, so the count should probably be keyed by the controller the session reaches, not by the URL text. The calls to users in OnlyTheLastCallOnAControllerSwitchesOff and ARefusedSwitchOnHoldsTheSwitchForNoOne change to pass session or other. Any other callers in the project still need a look.

In the switch code itself, the wait for the other call's switch-off has to check the cancel state alongside its existing bound. On a cancel it must leave without registering as a user. It must also leave the owed switch-off alone, so the first call's off() still sends exactly one kUploadOff when its gate opens.